The GIF decoding benchmark is missing two things. First, it only measures warm decodes: the median of many decodes repeated in one process, with everything already in the caches. The program, though, usually decodes a picture once, when it is first shown. Second, it has no photo-like pictures, which compress poorly and give short LZW strings, and it skips the program's double-size pictures. The benchmark should also report first-decode times against giflib and hold our decoder to at least giflib's speed there, so the target is not met only in a warm loop.

Today the benchmark gathers the program's gifN.gif pictures plus three pictures made in code. For each one it runs our decoder, giflib and Qt for enough rounds to get a steady median. It times with steady_clock and prints MB/s and ours/giflib. A picture is MET when it decodes completely and that ratio is at least 1. Every decode after the first finds the file, the output buffer and the decoder's tables already in cache and the memory already mapped. That is not what the program does when it first shows a picture. So the warm figure can look good while a first decode is slower than giflib's.

A true first decode means a new process, so I re-run the same executable with a --decode-once mode. That mode reads the file with stdio, decodes it once with "ours" or "giflib", and prints the seconds, or exits 1 when nothing decoded. I check that mode before QCoreApplication is constructed so the child stays minimal. The parent writes each picture into a QTemporaryDir and runs children in alternation: ours then giflib, round after round. Both decoders then meet the same machine state, and I take the median of each. I use 9 rounds for pictures over a million pixels and 15 for the rest, since the small ones vary more. If any child times out or fails, both figures become 0. The fresh ratio is then 0 and the picture misses, which is the right result for a broken decode.

Spawning processes adds noise from other load on the machine, so I time with CLOCK_THREAD_CPUTIME_ID in place of steady_clock. On an idle machine that matches wall time, and a busy machine does not stretch it. I switch the warm loop to it as well, so both columns measure the same thing. Dropping the chrono include follows from that. I keep the reported seconds limited to the decode itself inside the child, not the process start-up, because start-up is the same for both decoders and would only blur the ratio.

For photo-like content I would rather not write a generator. ImageMagick's plasma:fractal with a fixed -seed, reduced with -colors to 256 and 16, gives realistic low-redundancy data, and the pictures are repeatable. convert may be absent, so the lookup goes through QStandardPaths. If it is missing or fails, the benchmark prints a note and continues without those pictures rather than failing. I widen the regex to gif[0-9]+(@2x)?\.gif so the double-size resources are timed too. The shipped-pictures test now loads those at scale 2, so they are real inputs the program decodes.

The output becomes two groups under one header: warm MB/s for ours, giflib and Qt with their ratio, then fresh milliseconds for ours and giflib with giflib/ours as the ratio. The ratio is inverted there because those figures are times, not rates. MET now requires both ratios to be at least 1, and the closing target line says so. The exit status still follows met, so a missed fresh target fails the run.

These fresh numbers are what should show whether the decoder's reworked code reader holds up on a cold start. It now joins sub-blocks into a small buffer a window at a time instead of relying on a whole joined copy of the data. Whether the plasma pictures and @2x files beat giflib fresh is for the benchmark to tell. The test to watch is this program's exit status with convert installed.